When a new document (ticket, voucher, production entry) is saved and its running number cannot be taken, because the Consec table won't open, the series is missing, or the lock fails, the save still goes ahead under "000000". Every such document then shares that number. Instead the save should stop with nothing written, and the operator should be told why.

Today CONSEC(folder, series, mode) starts with "000000" and returns it on every failure path. It tells the operator about an unopenable Consec file or a missing series, but it returns silently when REC_LOCK or the read of CSNO fails. The save screens (TRSAVE, SKSAVE1, MNSAVE) call CONSEC(code, "W") and go straight on to ADD_REC, so a failure turns into a real record numbered "000000". I can't change CONSEC's string return without touching every reader that wants a number or "000000". So I'll move the body into an internal helper that reports success. CONSEC keeps its old behaviour on top of it, and a new takeNumber(series) returns nullopt on failure. It needs a declaration in this header with <optional>. The three save paths then bail out before ADD_REC.

A test should hide CONSEC.DBF and check the failed save: MNSAVE returns false, the "cannot open" message is shown, and the screen stays in new-document mode. Neither Money3 nor ApAcc should get a row. Once the file is back, a retry should save the voucher as "000001". The lock-failure path probably still needs a look, since no message may reach the operator there.